Loading a game that uses status objects stops with a "not available" quit. This happens when the pack has a stats/types.lst listing, and also when game.def declares a non-zero "Status objects" count. Games with status objects therefore cannot load. Both forms should load: the listed form, and the positional form where each counted path names a single-file status object. Status object names must resolve in scripts. Dropping a game must also clear the status objects it loaded.

Read_Game_Status_Objects currently quits with QuitNotAvailable in two cases: when stats/types.lst exists, and when the count read from the def is greater than zero. Read_Game_Names does the same for the aliases whenever stats/types.lst exists. So only games with no status objects load. I'll route the listed form to Read_StatObj_File(SCOPE_GAME) and return. The positional form reads the count with Read_Count_Field, bounded by MAX_BYTE_COUNT. It then calls Resize_Status_Objects and sets NumGameStatusObjects before reading anything. For each path it resolves through Read_Path_Field and hands the file to Read_TitleCard_Script with the game scope and the index as a byte. Sizing first means each script fills its own slot. Read_Game_Names should call Read_StatObj_Aliases(SCOPE_GAME) unconditionally. I'm assuming it copes when there is no listing and falls back to the alias.def kinds, but that needs a look. Drop_Game has to call Clear_All_Status_Objects, or a reload would keep stale entries.

For tests, the game-load fixture should cover both forms. The listed game gets a stats/types.lst naming Card in folder card, and its "Status objects" line goes away. The positional game declares one status object at stats/card/legacy.def and adds a stats alias file mapping Card to 0. The snapshot should record NumStatusObjects, NumGameStatusObjects and each definition. That way both forms can be compared as equal, and a drop followed by a reload can be compared too.